Each settings window (analog, boolean, timer, channel IO, additional features) builds its own one-item menu bar for its save action. The code is copied in every window and has already drifted: some bars get the window as parent and some do not, and the action names differ. We want one shared way to build this save menu, with each window's label, object name and save behaviour unchanged.

Today the AnalogWindow constructor makes a QMenuBar parented to the window and adds a "&Save Analog Settings" action to it. It names that action "mnusaveanalogform4", connects triggered to AnalogWindow::save, and sets the bar as the layout's menu bar. BooleanWindow, TimerWindow, ChannelWindow and AdditionalFeaturesWindow each repeat the same five lines with small differences: some bars are parentless, and the local variable is called menuBar in some windows and bar in others. I want a single helper, AddWindowMenuItem, in a new app/window_menu header. It takes the layout, the label and the object name, and returns the QAction, so each window can connect it in one statement to whatever it needs, either a member slot or a lambda like Boolean's save({}).

Returning the action rather than taking a slot keeps the helper independent of each window's type. The helper has to call setMenuBar, and it should probably let setMenuBar take care of parenting so the parent choice is consistent. Each window then drops its QMenuBar include. A test should find the action by its object name in each window, check its text, and check that triggering it runs that window's save.